When a colleague saves a card while I have it open, my save is refused as a whole, even if we changed different fields. Answering "Нет" keeps my edits, but every later save is refused again, and the only way forward is to take the colleague's version and lose my changes. Two desks should be able to work on one card. Fields only one side changed should simply combine, account slots too. Only a field both changed should bring the question, naming that field. After "Нет", my next save should store my value there and revert nothing else.

Today the editor remembers what it read in `m_loaded` and `m_loadedAccounts`. A save compares that against what is stored now and treats any difference as one conflict. The current test, `colleagueSavedTheCardMeanwhile`, pins this down. The colleague changes `fam` and `wtel`, this desk types a passport and an account address, and the save shows `kConflict`. Nothing is written, neither `base` nor `accounts`, and the title stays "Редактирование(!)". A second save after "Нет" meets the same question again. Only "Да", which reloads the colleague's card and drops the edits, lets a later save through. The edits never overlapped, yet the user had to retype them.

The cause is that the conflict is decided per record, not per field. I want a three-way comparison. The record as this desk read it is the baseline, the record as stored now is the colleague's state, and the screen is this desk's state. For each column, the result depends on who changed it. If only the colleague changed it, the stored value stays. If only this desk changed it, the new value is written. If both changed it, that column is a clash, and only clashes raise the question. The question text then ends with "Вы оба изменили: «…»." using the field labels from the bindings, for example «Стационарный телефон (рабочий)». Accounts get the same treatment slot by slot, so a colleague's `adr1`/`adr2` survive while this desk writes `adr3`.

The obvious alternative is last-writer-wins after "Нет": overwrite the whole record. That would revert the colleague's unrelated `post` or `wmail`, which is exactly what must not happen. So after "Нет" I move the baseline to what is stored. The next save then sees only this desk's differences, writes its `wtel` over the colleague's, and keeps his `post`. On "Да" the stored values are shown, `CardChanged` is cleared, and the title loses the "(!)".

After a save that merges, the screen has to show the stored result, for example the colleague's surname. I should refresh only the fields whose text differs, so that fields the user just typed keep their cursor. Accounts are only part of the change when `AccountsChanged` is set. The load path needs to return card and accounts together as one baseline, replacing the separate `CardStore` calls. The photo is a column like the others, so a colleague's stored photo must not be deleted or replaced silently. A save that fails for another reason, such as a database check, must leave the photo files on disk as they were. That probably means staging the copy before the write rather than attaching it in place, and the photo tests need a scenario for this.

The test should walk through these phases in order. First, disjoint edits: no question, the colleague's `fam` and `wtel` kept, this desk's `ps` and account address written, the card unmarked. Second, both sides change `wtel` while this desk also changes `pnum`: exactly one message, naming the phone, and nothing stored. Third, a second save stores `333/777` with his `Директор` and `his@x` intact. Fourth, "Да" shows the colleague's `444` and leaves it stored. Fifth, accounts merge across slots, and a clash on `adr3` is asked about and then resolved by saving again.

One other test must change too. The one that waits before `tb_exp` edits `ed_pnum` and expects a conflict. The colleague there apparently changes `wtel`, so a `pnum` edit no longer clashes. It should edit `ed_wtel` instead and then check only that `wtel` still reads 222.